Excel exports write every cell as text. Numeric fields and dates come out as strings that a spreadsheet cannot sum, sort by value or filter as dates. Numbers should be written as real numbers, and dates shown as "yyyy.mm.dd" should be written as real date cells. Anything that does not parse should stay text, so that codes with leading zeros are kept exactly as they are.

The workbook wrapper offers only writeText, which can force the "@" text format, and writeNumber. The export code calls writeText with forceText set for every non-empty cell, so every value ends up as a string. Numbers are already possible through writeNumber. Dates are not, because the wrapper has no way to write one.

I want the wrapper to gain a date writer that takes a QDate. It fills an lxw_datetime with only the year, month and day and writes it with a second format made in open() using the number format "yyyy.mm.dd". That gives a real serial date while matching how the program shows dates. The format pointer has to be cleared in close() alongside textFormat_. The header needs only a forward declaration of QDate. An invalid sheet or a negative row or column should report through cellWritten, the same way writeNumber is expected to. Callers decide the kind of each column and fall back to text when a value does not parse. A test should check that a valid date becomes a date cell with that format. It should also check that an impossible date such as "2024.13.45" stays text.